The installedModules test checks its result by flattening the returned map into strings like "lab: lab_cfg_old,lab_cfg,lab_reports" and comparing those with hand-written strings. The expectations are hard to read, such as "kestraupd: " with a trailing space for a program with no modules. The encoding could also hide differences, for example a module name that contains a comma. I want the test's expected data to say directly which modules each program has, and the check to compare the whole result as it is, without a text round trip. The other cases in the test should stay the same.

Today the data function declares the expected column as a QStringList, one "program: modules" entry per program. The test function walks the QMap<QString, QStringList> that m_settings->installedModules(name) returns and builds the same kind of strings with join(','), then compares the two lists. So the test checks a string form of the result rather than the result itself. An empty module list turns into a trailing "kestraupd: ". A comma or ": " inside a name would make two different maps print alike.

I want to make the expected column the map type itself and use a single QCOMPARE on the call's return value. Writing QMap<QString, QStringList> straight into QFETCH fails, because the comma in the template arguments splits the macro's arguments. So I add a short alias in the anonymous namespace, Modules, with a comment saying it maps program to installed modules, and use it in both addColumn and QFETCH. The type probably needs no extra metatype registration, since a QMap of QString to QStringList is built from registered types, but I should confirm it compiles and runs in the test's Qt version. Converting the map to a sorted string list inside a helper would be the other option, but that keeps the same text encoding I want to drop.

The rows stay the same in meaning. The lab list keeps its order, with lab_cfg_old, lab_cfg and lab_reports as a QStringList, so module order is still checked. Programs with no modules, such as kestraupd and plain in the first row, become keys with an empty list. That keeps a program listed with no modules distinct from a program that is missing, which the map comparison checks strictly. The row where kestraupd is registered with the module tr keeps checking that the registry's own entry is kept.

The registry setup, the self_project.xml read, and the later check that another application name finds nothing for "absent" stay as they are. The test should still pin down the exact key set and each program's module list, in order.